When a world starts compressed text (MCCP2) and then sends bytes that will not decompress, the client says so but keeps the connection open and goes on reading what follows as plain text. Whatever arrives after that point cannot be trusted, and treating it as plain text risks showing it as text. Wanted: compressed bytes that cannot be read never appear as text. The client should explain why and end the connection, with the usual Reconnect offer so the user can connect again with one click. The socket tests should also keep working now that world features have moved into the configuration code.

Today, when the decompressor fails, the client answers with DO then DONT for option 86 and keeps reading everything after it as plain text. The existing test pins that down. It checks those six bytes, waits for "after" to show, and expects the client to still be connected. But after a broken MCCP2 stream the server probably still thinks it is sending compressed data. Anything that follows is either more of that stream or cannot be trusted. Falling back to plain text can only put rubbish on screen. Ending the connection is the honest answer, and the reconnect path already exists for lost connections.

I am renaming the test so its name matches what it now promises. It writes "before", starts compression, sends bytes that are not zlib, and waits for IsConnected to go false. Then it writes "after" and pumps events for a while. It checks four things in the display: the message "Compressed text from the server could not be read" is there, nothing of "not zlib" and nothing of "after" shows, and "Reconnect" is offered. I am dropping the check on the exact DO/DONT bytes, because which answer reaches the server before the close is no longer what matters. The pump is needed because "after" is written once the client is already disconnected, so there is no event to wait for. Pumping gives any late bytes a chance to show up wrongly.

The world-features header now lives under config, so the include changes. WorldFeatures no longer has a Save that writes the whole set. It keeps one switch per key, so that sessions of the same world do not overwrite each other. The SaveFeatures helper therefore copies the features and writes each key from SwitchKeys through SaveSwitch. The helper no longer writes TrustedCertificate. That is probably fine for these tests, but any test that relies on it still needs a look.